When the desktop has no system tray, the welcome window only says the tray is missing. The menu's commands (sign out, diagnostics, pairing, quit and the rest) are then out of reach. The welcome window should offer those commands itself, and drop them again once a tray appears.

Today `reportMissingTray` in WindowManager calls `setTrayAvailable(false)`, shows the welcome window and then calls `showTrayMissing()`. That reveals a warning label and nothing more. It is one-way: nothing hides the label again if a tray turns up later. A window created after the report never learns the tray state either. I want the welcome window to follow `m_trayAvailable` directly. When I create it in `showWelcome`, I seed it with `setTrayMissing(!m_trayAvailable)` and connect `trayAvailabilityChanged` so it tracks later changes. The separate call in `reportMissingTray` then becomes redundant. The window's command buttons need somewhere to send their choice, so I forward its `actionChosen` signal out through WindowManager.

The commands themselves should run through the same code the tray uses, rather than being duplicated in the window. That probably means pulling the tray's action handling into a shared `MenuActions` object that both the tray and WindowManager's signal feed. Quit then moves there as well. The window should skip "Show Kestrova", because that command is this very window.

A test should report a missing tray and check that the commands appear as buttons. It should click Diagnostics and see that window open. It should then set the tray available and confirm the buttons are gone.